The font code checks Unicode scalar values and decodes UTF-16BE surrogate pairs by hand in several places: ToUnicode code decoding, the text-string decoder, cmap filling and UTF-8 appending. Each copy repeats the same range tests and pair arithmetic, so a fix to one can silently miss the others. I want one shared scalar-value test and one shared UTF-16BE decoder, living with the UTF-8 helpers in the base layer. ToUnicode code decoding must return exactly the same results as today.

Today `character` rejects code points above 0x10FFFF and surrogates with its own inline test. `decode_utf16_code` unpacks the big-endian units itself. A one-byte code becomes that byte's character, and a two-byte code becomes its unit, which fails if the unit is a surrogate. A four-byte code is a surrogate pair when the first unit is a high surrogate and the second a low one, and it fails on a stray low surrogate. If the first unit is not a surrogate, only that unit counts. Any other length fails. The same pair logic appears in the text decoder, and the scalar test appears in `fill_cmap_maps`, `append_utf8` and a local helper in the decode file. So I am moving the utf8 header to `base/` with a shared `is_scalar_value` and a single-step `utf16be_decode_at`. Here `character` uses the test, and `decode_utf16_code` keeps the one-byte case and the length check, then hands offset 0 to the shared step.

The step only pairs a high surrogate when four bytes are available. It marks an unpaired surrogate invalid, and it returns a non-surrogate unit without looking further. That matches every old case: a two-byte high surrogate, a high surrogate followed by a non-low unit, and a leading low surrogate all fail, and "AAAA BBBB" still yields U+AAAA. The old per-case switch would be easy to keep, but it is the duplication I want gone. Tests should cover each of those cases plus lengths 0 and 3 to pin the equivalence. The include paths in the other files need updating too.